When "Car God Mode" is switched on, the player's car loses every proof: bullet, fire, explosion, collision and melee all end up false. The car should stay fully proofed for as long as the switch is on. Today the mode does nothing useful.

The sim-tool test that changes the car's colour and god mode currently expects the car's "proofs" to be all false afterwards. That matches the one-shot effect the menu row emits, "02AC 1 0 0 0 0 0", but nothing keeps the car proofed while the switch stays on. The same gap probably applies to the fix-loop and never-dirty rows, which emit nothing once on. My plan is for each frame to re-apply the active switch: "02AC 1 1 1 1 1 1" for CarGod, "0A30 1" for CarFixLoop, "0878 1 0" for NeverDirty. The press effect itself stays as it is.

This test now expects after["proofs"] to equal allProofs, which means the frame ran after the key press. I should check that allProofs is defined in this test with all five proofs set to true. In the actions test, the effects for the next press are the row's reapplied line first, then its key effects, because the frame acts before the key. A test should pin down that order. A switch used on foot, like CarGod when not in a car, should re-apply nothing.